The game has no tooltip hints yet. Players should see short tips, taken from the game's tips file, over the room while playing. While a tip is up, the room should wait paused behind it and the side panel should not respond. Tips can be switched off or run out after being shown enough times. Their counts should survive save/load, reset for a new game, and carry over to the next investigation.

CPlayGameGui currently owns the HUD dialogs (panel, message, win message, the search/location/solve dialogs, personages help). It initialises them in OneTimeInit, updates and renders a few of them, and closes them in CloseAllWithoutGamePanel. Nothing in it shows a tip. I'll add a tip manager as a member next to the other dialogs. It gets initialised from the gamedata tips.ini, updated and rendered each frame after winMsg, and its tips are hidden when everything but the game panel closes.

I'll also add a ShowToolTip entry that forwards name, point and text to the manager. It disables the panel only when the tip is actually shown, and returns false otherwise, so a switched-off or exhausted tip changes nothing. Re-enabling the panel is left to CInvestigation, which watches IsAnyTipShowed in a new STATE_TIP and then returns to its previous state. A new counterpart could take over the room's input, but a state the investigation already switches on keeps the paused room rendering. The manager is saved first among the children, so record numbers in the saved-game dump shift. The test should pin down the new "<tip_manager>" record at index 0 and the shifted indices after it. The test dialog script also needs a ToolTip window.